Model files are parsed number by number, and the fast exact path for common decimals can only judge a whole string. It cannot read a number in place within a larger buffer. Reading a V-2 model in one pass from its bytes needs that path to take a number at the start of a buffer and say where it ends, giving the same value the full conversion would.

Today QuickDecimal sits in the anonymous namespace and takes a whole string_view. It reads a sign, digits, an optional fraction and an optional exponent. It refuses more than 19 digits in total or a decimal exponent beyond 27, and anything else is left to the full conversion. Because it needs the text to end where the number ends, a cursor walking a model file would have to cut out each token before calling it. I will move the body into a public ReadQuickDecimal(p, end, out). It returns the end of the number, or nullptr with out untouched, and it does not look at what follows. QuickDecimal then becomes a thin wrapper that also demands the stop equals the end.

The digit loop gets an eight-bytes-at-a-time step on little-endian targets. The running value m still wraps past 19 digits, but those cases are refused anyway. Tests should pin several things: the value equals TryStrToFloat's for accepted texts; nullptr for empty input, for a lone sign, and for 20 digits; and the returned pointer stops before trailing text, including at a boundary that falls between eight-digit chunks.